Today the server connection sends the router's answer to each console request as soon as the router returns it. Some answers are now worked out off the event loop instead. The connection must wait for such an answer and write it before it reads the next frame, so answers stay in order. While it waits, other connections must keep being served, and the waiting time must not count against the client's deadline.

At present `TcpClient::ServeBufferedFrames` cuts each frame from `buffer_` and passes `router_.Serve(context_, request)` straight to `SendResponse`. That assumes every answer is ready when the call returns. The router is changing to return a reply that is either ready or carries a future (`reply.later`). Tests elsewhere call `.Wait()` on it. I don't want to block the event loop on that future, because all connections share the loop. Instead, when the reply is not ready, I set `awaiting_`, hand the future to a `QFutureWatcher` owned by the client, and stop serving frames. `ServeFrames` returns early while `awaiting_` is set, so new bytes stay in the socket. The socket's read buffer is bounded, so once it fills, the client's writes wait. When the watcher finishes, `answerWorkedOut` clears the flag, sends the result, and resumes `ServeFrames`.

The deadline needs care. Buffered bytes that sit behind an awaited answer are waiting on the server, not on a half-sent frame from the client. So I pass `!buffer_.isEmpty() && !awaiting_` as the pending flag to `deadline_.Served`. The refusal cutoff check stays on the ready path. Probably it also needs a look after a deferred answer. A test should pin down that answers keep their order and that a slow answer does not trip the partial-frame deadline.